The exam history tables only come into being the first time a paper is handed in, because each writer creates them on the spot. The review tables work the same way. So which tables a bank has depends on what was last done with it, not on the program's version. I'd like a bank of ours to be brought up to this version's tables when it is opened, so writers can rely on them being there. Readers of an older file must still answer "nothing yet" without writing to it, and the history tests should reflect this.

Today `recordHandIn` and `recordHandInPaper` each call `createHistoryTables`, which runs CREATE TABLE IF NOT EXISTS for ZT_EXAM_HISTORY, its PART table and its QUESTION table. The review code does the same through `createReviewTables` in `recordAnswer`, `recordAnswers`, `fitScheduleToExam` and `dueItems`. The history test `everyHandInIsKept` encodes that behaviour. It asserts that ZT_EXAM_HISTORY does not exist before the first hand-in and does exist afterwards. Once tables are made when the file is opened, that assertion no longer says anything useful.

I am moving table creation out of the writers and into the open path of `TDm_Sqlite`. After the existing check that the file is one of our banks, a versioned upgrade runs, keyed on `PRAGMA user_version`. If it fails, the file is closed and an error naming the file is raised. A file the check refuses is left untouched. The obvious alternative is to keep sprinkling create-if-not-exists calls through the writers. I'm not taking it, because every new writer has to remember the call, and one place that knows the version is easier to reason about.

The history tests have to follow. The `paper()` fixture probably already yields an up-to-date bank, so `everyHandInIsKept` should count rows in ZT_EXAM_HISTORY instead: zero before the first hand-in and one after. The two tests about older files must first make the file genuinely old. They drop ZT_EXAM_HISTORY_QUESTION, ZT_EXAM_HISTORY_PART and ZT_EXAM_HISTORY, in that order, since the children reference the parent. They also set `user_version` back to 0, so an upgrade treats the file as predating these tables. Without resetting the version, the upgrade would see a current file and make nothing. The stats test needs the same reset for its two damage rows that drop tables.

The edge cases are the ones the tests pin down. In `aHandInFromBeforeThePaperWasKept`, an old-style file has the history and part tables but no question table. Reading must still give the old scores, show no paper, and create no table. Then an upgrade, standing in for the next open, has to add the missing question table without disturbing the existing rows. After that, the next hand-in keeps its paper, while `readHandInPaper` for the old entry still returns nothing. In `aBankWithoutTheTables`, `readHistory`, `latestHandIns` and `historyTable` must return empty on a file with none of the tables and must not create ZT_EXAM_HISTORY. After an upgrade, a hand-in is kept.

Readers elsewhere need a similar guard. The review code gains a `hasReviewTables` check, so a file that could only be read, from before those tables existed, reports nothing scheduled instead of failing. I should still check that every other reader of the history tables tolerates their absence, since the writers no longer create them.